Window sizes in window definitions are meant as outer sizes, with the title bar and borders included, and the layouts place controls from them. Today that size becomes the client area instead, so windows come out larger than designed. Their bottom rows sit well above the client's bottom edge. I want the client area to be the declared size less the frame, and I want a window's reported width and height to give back the outer size that was declared.

Right now defineWindow passes definition.width and definition.height straight to resize, and to setFixedSize when the window is not sizable. Qt applies both to the widget's client area, not to its frame. Win::width and Win::height return the widget's own width and height, so they report that same client size. The layouts place a bottom row from the outer height, for example at height minus some offset, and they assume the title bar and borders come out of that figure. With Qt those rows end up well above the bottom edge. I'll add a fixed frame allowance, 16 wide and 39 high, as constants for the source. I'll take it off the declared size before calling resize and setFixedSize, and add it back in the two getters, so the getters keep reporting the outer size that WindowSpec declares.

I prefer fixed constants to reading frameGeometry. The frame isn't known until the window is shown, and the layouts were drawn for a fixed frame anyway. A very small declared size could make the inner size zero or negative, so I'll clamp each side to at least 1. The comments in WindowSpec and on Win's width and height should say these are outer sizes. A test should cover both sizable and fixed windows. It should check that the getters return 500×200, that the client is 484×161, and that a button placed at height minus 95 ends up within 40 of the client's bottom edge.